The C++ sources don't follow one style. Some files indent with two spaces and put access specifiers one space in. Include order drifts, blank lines pile up, and long constructor initializer lists are packed onto shared lines. I want the whole codebase in one consistent format so that diffs stay about substance and reviews don't argue over layout.

In this file the coroutine-based Session has an extra blank line before its comment, left after the resolve coroutine. Its constructor packs the members c_, ws_, event_ and ping_timer_ onto one line, with pong_timer_ alone on the next. Other files use a different style altogether: two-space indentation, access labels indented by one space, and out-of-order includes, such as charconv before atomic in the client. I'm applying a single formatter-style layout everywhere. That means four-space indentation, access labels flush with the class, includes sorted, and one initializer per line once the list doesn't fit. I'm not hand-fixing only the worst spots, because that would drift again.

Nothing in the behaviour should change. Only whitespace and line breaks move, and initializer order stays as declared. The check is that the project builds unchanged and that the existing tests, probably including the load client, pass as before. A formatting check in the build would keep this style in place.